The UI Automation session is created from CUIAutomation. That object waits on a hung application's provider for as long as the application stays hung, and it does this with the caller's interpreter lock held. The session should use the newer class, which gives up after its connection and transaction timeouts. It should fall back to the older class only on systems where the newer one is not registered. The test that checks creation failure has to decide "can this system create it" by the same rule.

NativeCore::ensureUiaSession currently creates CLSID_CUIAutomation. That object never times out on a hung provider, so one frozen window can stall a caller indefinitely. I want CUIAutomation8 first. I retry with CUIAutomation only when the first attempt returns REGDB_E_CLASSNOTREG, which is what a pre-Windows 8 system gives. Any other failure, such as out-of-memory or access denied, is a real failure and should be logged, not hidden by a second attempt. Falling back on every failure would make the session silently lose its timeouts. The creation and the "success but no object" check both move into a helper, so the two attempts share them. The Python bindings' withAutomation gets the same ordering, and the simulator gains a way to unregister the newer class.

The test WhereTheSystemCannotCreateItTheFailureIsLoggedAndNothingStays first probes whether UI Automation can be created, and it skips if creation works. Its probe has to follow the same rule as the product code: try CUIAutomation8, and only on REGDB_E_CLASSNOTREG try CUIAutomation. Otherwise it could expect a failure that the real code does not produce. I'll wrap the probe in a small lambda so both classes go through one path. I'll also reword the skip message, since it no longer refers to one specific class.